The include block at the top of this parse source file is out of order. Headers from the datatypes, evaluator and io directories are mixed together instead of sorted alphabetically. One continuation line in match_literal is also indented differently from the project's formatter style. Both should conform so formatting checks pass and future diffs stay clean.

The includes mostly follow alphabetical path order, but several break it. none.h, unset.h, context.h and series-units.h from runtime/datatypes sit after runtime/evaluator/actions.h and runtime/io/lexer.h. lexer.h also comes before stack-state.h. I'll sort the whole group by path. The datatypes headers come first, with context.h after block.h, and none.h and series-units.h between datatype.h and series.h. Then the two evaluator headers, then io/lexer.h, then parse and text, which are already in place. Only the order changes; no header is added or dropped.

One thing to check is whether any header depends on being included after another, since moving context.h earlier could expose a missing include. A clean build settles that.

The other fix is in match_literal's at_end branch. The wrapped `length_from_head(rule) == 0` operand is aligned under the expression start instead of using the formatter's continuation indent. I'll re-indent it. The condition itself stays the same.

None of this changes behavior, so no new test is needed. A full build plus the existing parse tests confirm it, and the formatter should report nothing further.